When the draw-list floor's shader program fails to compile or link, loading still reports success. A compile failure only prints to stderr, and a link failure is not checked at all. The floor then renders with a broken program, and its timings look valid but measure nothing. Loading should fail with a clear message in the error string it already returns, including the compiler or linker log. The floor should also build its program the same way the rest of the runtime's GL code does, not through its own private compile helper.

Today `DrawListFloor::makeProgram` builds its program with a file-local `compile` helper. For each stage it creates and compiles the shader, and on a bad compile status it writes the info log to stderr. It still returns the shader handle. `makeProgram` then attaches both shaders, links and deletes the shaders, but never reads the link status. Because it returns void, `load` cannot tell that anything went wrong. It goes on to create textures and report success, and the caller gets a floor that draws nothing useful.

I want the failure to reach the caller through the `error` string that `load` already fills for its other problems. There is a shared program-linking routine in `gl_program.h`, `linkShaderProgram`, which takes the two sources and an optional log pointer. I will use it rather than add a link-status check to the local helper. That keeps one copy of the compile-and-link logic. The private `compile` function and its stderr message go away entirely. I expect the routine to return 0 on any compile or link failure and to write the reason into the log, so I test `program_` for zero. Its exact contract still needs a look, in particular whether it cleans up a half-built program before returning 0.

So `makeProgram` becomes `bool makeProgram(std::string& log)`, and its declaration in the header changes to match. It returns false before looking up uniforms or creating samplers, and true at the end. In `load`, a false result sets `error` to a message prefixed "the floor's program does not build: " followed by the log, and `load` returns false. One edge case is what failure leaves behind. `makeTarget` has already run, so the framebuffer and depth renderbuffer exist, and the samplers were never created. I need to check that `release()` or the destructor copes with that partial state and with a zero `program_`. `SavedState` is constructed before this point and probably restores GL state on scope exit, so the early return should leave the context as it found it.

A test should confirm that a normal `load` still succeeds with an empty error and a nonzero program. Ideally it should also confirm that a program that fails to build makes `load` return false, with the prefixed message and a non-empty log.